The panel test fixture can only send a whole click to a panel. That is not enough to test the new SC and Sub panels' EQ graphs. Tests need to draw frames on the test clock and locate a band's handle. They also need to press and release with either button, read which parameter codes were sent, and run a real scan-and-download against the simulators.

Right now the fixture offers `ClickOn`, which runs a press and release through the application's routing. That covers buttons, but the EQ graph sections in the new panels behave differently. The graph reads global button state across frames. A right press reaches only that state, not `OnMouseDown`. So a test has to split press and release, draw frames between them, and advance the tick by 16 ms per frame so drags and holds behave as they would at runtime. Handle positions are known only after a draw, so the lookup is a static helper. It adds the graph rect and the `EqGraphLeft`/`EqGraphTop` offsets to the band's `handleX`/`handleY`.

I'll forward-declare `EqSection` in the header and include it only in the implementation. `Sent` drains the link tap into (code, value) pairs and clears it, so each assertion sees only what the last gesture sent. `Download` switches to the real clock, starts the sender thread and steps the connection until it is downloaded. It stops after a default timeout of 8000 ms. Tests should check the codes a drag emits and that a download fills the panels from the simulators.